When the app offers to send a changed device bank at quit or before a refresh, the send switches the MIDI output to that bank's connection and leaves it there. The user's own choice of output should be back in place after the send, whether the send succeeds or fails.

Right now SendDeviceBankAtQuit calls SetDeviceBank(bank) and then SetMidiCurrentOutput with the bank's connection, so the preset data goes to the right port. It packs with PackBankAs(ExchangeModel(), ...) and returns as soon as SendAllPresets reports failure. Nothing ever switches the output back. Once the questions are over, the output is still the device bank's port and not the one the user picked. I plan to read MidiCurrentOutput() before the switch, keep SendAllPresets' result in a local, and restore the output before checking that result. That way a failed send, which returns 0 early, also restores it. MarkDeviceBankSent still runs only on success.

The selected bank, the model and gBanks.deviceBank also shift during the send. Those are restored once, around the whole loop of questions in ConfirmChangedBanks and ConfirmDeviceBanksBeforeRefresh, not here. Putting only the output restore in this function keeps it local to the call that changes it. The quit-time test should set the output to 3 before the send and then check that MidiCurrentOutput() is 3 again afterwards.